On a high-DPI screen, painting the editor's main view makes a scaled picture of it. When the process has too little memory left for that picture, the view should still appear through Qt's own scaling, and the editor must never crash. At a whole-number scale the result should match what the screen normally shows. Running short of memory in the middle of editing should cost, at worst, some precision at a fractional scale, never the session.

Painting the whole view at a scale above 1 produces the largest scaled picture the editor allocates. I doubt that allocation is guarded today, and a failed one probably ends the process. The paint path needs to catch the failure and hand the unscaled view to Qt to scale. At a whole scale, Qt's scaling should be exact. At a fractional scale it may differ, so there the only promise is that nothing crashes. This is the same spirit as the BMP decoder, which turns a failed allocation into a plain failure.

To exercise this inside the test process, I need a way to limit how far the address space may still grow. I'll add a helper next to WithFileSizeLimit that sets RLIMIT_AS to the current size from /proc/self/statm plus the given room, runs the check, and restores the old limit. Memory that earlier tests freed could satisfy allocations without growing the address space, so the helper first takes that memory and holds it until the check is done. It returns false when the size is unknown or the limit would exceed the hard maximum. The address sanitizer reserves far more than any such limit allows, so the test skips under it.

The test steps the room from 0 to 16 times 512 KiB. At each step it clicks a cell, then sends a Paint for the whole view. It asserts that the editor is still in EDIT_CELL mode, which shows the click took effect and the session survived. At a whole scale it also expects no scaled difference from the screen. It first asserts that the view starts with no difference, because the picture Qt makes on first show is not ours to test.